The surround test that checks whether calling the main engine and then the LFE engine separately, block by block, gives the same bits as the 5.1 unit builds its own pair of engines by hand. It repeats the channel share, the setting, the LFE true-peak value and the sample rates, and has its own block loop and comparison. If the unit's setup changes, this test can quietly compare against a different setup. The check should run through the same shared harness as the other pass tests, so both sides are set up identically and compared the same way.

Today the harness `run` builds a `Surround51`, takes `unit.main` as the engine, sets a channel share of 0.2 for the surround layout, and in the surround branch simply calls `unit.process`. The separate-engines test does not use it for its own side. It creates a standalone `main` and `lfe`, applies the setting, calls `lfe.setTruePeak(-1.0f)`, sets both rates, then loops in blocks of 200, calling `main.processSurround` into centre and peak buffers and then `lfe.limitLfe` into channel 3. Finally it compares every sample bit for bit with `ASSERT_TRUE(sameBits(...))`. That second copy of the unit's configuration is the weak point. It only mirrors what `Surround51` does at the moment. If the unit's LFE ceiling or any other setup detail changes, the hand-built pair either fails for the wrong reason or, worse, stops testing the unit's real engines.

I want the separate-call path inside `run`, behind a trailing parameter that defaults to false, so every existing caller is untouched. When it is set and the layout is surround, the block calls `engine.processSurround` on `unit.main` and then `unit.lfe.limitLfe` into `op[orvanta::kLfeChannel]`, instead of `unit.process`. The engines are then the unit's own, configured by whatever the unit does, and the setting is applied by the same code for both runs. I could instead pull the setup into a shared helper and keep the test's own loop. But `run` already owns the block slicing, the pointer arrays, the `beforeBlock` hook and the overflow-recovery totals, so a second loop would duplicate all of that. Using `kLfeChannel` rather than a bare 3 also ties the output channel to the project's definition.

The centre and peak scratch vectors are allocated once, sized to `block`, outside the loop. The final block's `count` is at most `block` (it is `min(block, n - done)`), so a short tail fits. The flag only matters for the surround layout, and mono and stereo ignore it. The separate calls live in the branch that calls the engines directly. I still need to check that this branch is the one taken when `chosen()` kernels are passed, as both runs in this test do. Otherwise the flag would have no effect and the test would compare the unit with itself. `r.recoveries` sums `engine` and `unit.lfe` counts, so the separate path reports recoveries from the same two engines. The comparison then covers those totals too, if `expectSame` compares them.

The test itself shrinks to building the input with `inputs(Layout::Surround, 30000, kSettings[1].rate)` and calling `expectSame` on two `run` calls. Both use block 200 and `chosen()`, and only the separate flag differs, with `nullptr` for the hook. The length, setting and block size stay as they were, so the test still states the same claim: stepping the LFE engine after the main engine's whole block matches stepping it inside the main pass.

What the test must pin down is bit equality on all six channels for every sample, across block boundaries. 30000 over 200 happens to divide evenly, so the short tail is exercised by other callers rather than here. It should also confirm that the separate path really reaches `processSurround` and `limitLfe`.